Closing the update window from the window manager (Alt+F4) does not act like the window's own ×. The download may keep running unseen, the partial file and its folder may be left behind, and the installer may still be opened after the user has turned away. Both ways of closing should stop the transfer, clean up and open nothing. The tests should be able to prove that the client really dropped its connection to the local HTTP test server. They should also be able to serve a reply whose headers never finish.

The local test server answers each path in a fixed way. It keeps only the sockets it holds open in `held`, which are the endless ones and, going by the header comment, the silent ones, so the destructor can abort them. Nothing records which connections a client still has open. Sockets delete themselves on `disconnected`, so once the client goes, the server loses track of them. That leaves a test no way to check that cancelling on a window-manager close actually tore down the request rather than just hiding the window.

I'll keep every accepted socket in its own list of `QPointer`s. I won't reuse `held`, because that list means "abort these on shutdown" and only some sockets are in it, and the drip route the new test uses may not be. A count of the sockets that are still non-null and in `ConnectedState` gives the number the client holds open. A dropped connection only disappears once the server's event loop has seen it go, so the test has to poll with `QTRY_COMPARE` rather than compare once. The list is never pruned, which is fine for a test server.

I'm also adding an endless kind that never finishes its headers. It writes the status line, then opens an `X-Endless:` header and feeds the repeated body onto that line through the same top-up path as `Endless`. The client then never gets a complete header block. Content-Type, Content-Length and the closing blank line have to be skipped for this kind. The test should assert, after the window-manager close, that the window is hidden, the download has stopped, the partial file and its folder are gone, open connections reach zero, and nothing was opened.